The cursor-measurement dialog has three rough edges. First, its read-only position fields show a text caret, and their background does not follow their enabled state: they should use the window colour while enabled and the button-face colour while disabled. Second, every refresh of the channel list loses the user's place. The horizontal scroll is reset, and only the top row is roughly restored. Third, the dialog can be shrunk until the search field is cut off and no rows remain visible. After a rebuild the list should come back at its exact scroll position. The smallest allowed size should still show the search field whole, with some rows below it.

Today CCsrDlg::BuildRows remembers only GetTopIndex before it deletes and re-adds the rows. It then calls EnsureVisible twice, first on the last row and then on the remembered top row, to push that row back to the top. Nothing records the horizontal scroll bar, so a user who has scrolled sideways through wide columns is thrown back to the left edge on every update. The double EnsureVisible is also a workaround, and it does nothing when top is 0. I want a list-level pair, GetScrollPosition and SetScrollPosition. It carries the horizontal offset in pixels plus the top row times the row height. The setter lays the rows out before scrolling, because the list is refilled with redrawing off and the scroll ranges would otherwise be stale. A row past the end is simply not scrolled to. CInfoDlg uses the same keep-top-row pattern in FillChannels and FillStatus, so I switch those too rather than leave two idioms in place.

For the fields, OnInitDialog already loops over kFields to cap their heights. A second loop casts each field to CEdit, hides the caret and calls SetEditStateBackground. That makes the background track the enabled state on its own, so the dialog does not need to recolour the fields in every place that enables or disables them.

For the minimum size I override OnGetMinMaxInfo. I call the base first and then raise ptMinTrackSize from the geometry of IDC_POS_SEARCH relative to the window rectangle. The width reaches the field's left edge plus 3, and the height reaches its bottom plus 63, which leaves room for a few rows. I use max so a larger base minimum still wins. If there is no search control or no MINMAXINFO, I return right after the base call. CInfoDlg gets a simple fixed floor of 150 by 150 in the same spirit.

Tests should fill enough channels to scroll both ways, then scroll to the end and set a nonzero horizontal offset. A rebuild must leave GetScrollPosition and GetTopIndex unchanged. Each position field should report a hidden caret and the window colour, and should switch to the button face once there is no view. WM_GETMINMAXINFO should return exactly the computed minimum.